A track built while a sequence is being assembled gets no index that reflects where it sits in that sequence. Its index should come from the sequence currently being built, after the tracks that sequence already holds for the track's kind, video or audio. Then tracks come out numbered in order.

Today this file only writes a TrackInfo out with WriteTrack. Nothing here looks at the sequence under construction, so a track's index is whatever the caller sets. The sequence being built lives in GlobalTimelineBuilder.SequenceStack, and I treat its front element, an FCPSequenceTag, as the current one. The index should be the track count of that sequence's first video or audio entry plus one, picked by mediaType: 2 means video and 1 means audio. Video and audio entries are probably different types, so a small template helper in an anonymous namespace reads the first entry's track count for either list.

Edge cases:
- If the stack is empty, I return and leave the index untouched rather than guessing.
- If the list has no entries, the helper gives -1, so the index becomes 0.
- Any other mediaType leaves the index as it was.

The file needs the headers for the timeline builder and the sequence tag. A test should cover each of these cases, plus the normal count-plus-one result for both video and audio.